When the windows are set to take spreadsheets only, results of non-spreadsheet sources keep their own extension in both the preview and the run. In that mode every result should be saved as ".ods", because the office converts whatever else it is given. Only where every kind is taken should a source of another known kind keep its extension.

Today OutputExtension looks only at the source's suffix. It returns "ods" when the suffix names no kind the engine knows or names a spreadsheet package. Every other known kind gets its own suffix back. OutputPathFor builds on it, and the preview's ListedRow and RunBatch both go through this rule. So with spreadsheets-only chosen, a text document would still be listed and saved under its own extension, although the office turns it into a spreadsheet. The missing input is which kinds the windows take.

I'll pass an engine::KindSet into OutputExtension and OutputPathFor. When it equals Spreadsheets, the function returns "ods" before looking at the suffix. I'll default the parameter to KindSet::All so existing callers keep today's behaviour. The alternative is to read the engine choice inside this helper. I'm passing the set in instead, so the helper stays a pure path rule. The preview Choices snapshot takes engines::ChosenKinds(), and RunBatch reads it once per run, so preview and run agree.

Tests should pin a non-spreadsheet known kind giving "ods" under Spreadsheets and its own extension under All. They should also check that an unknown kind gives "ods" either way.